The default motor designation in an exported .eng file does not match the thrust curve in that same file. The name is taken from the calculation model's own figures, so a curve holding 10 N·s over 1 s goes out labelled E15. Flight simulators and motor databases check the letter and average thrust against the points they read, so the header should describe the curve as written. That includes a long low tail from an end-burning grain and the closing point. A curve too short to have an impulse should get no name.

Today the default header name comes from the model's totals. The small test motor carries E15 while the curve written for it holds only 10 N·s. I suspect the reason is that the file holds a reduced curve, no more than 32 points, with a closing point added, while the model's impulse is integrated over its full rows. A simulator integrates what it reads, as trapezoids from (0, 0), so the two figures drift apart. The header should come from the same points that go into the file, not from the model's summary. Then the letter and the number agree with what any reader of the file computes.

I'll compute the impulse by trapezoids over the points actually written, including the closing zero. Burn time is the last point's time, and the average thrust is impulse over burn time, rounded to how the name shows it. For the test curve {0,0},{0.5,20},{1,0} that gives 10 N·s over 1 s, so C10, and the export test's expected head has to change from E15 to C10. An end burner's tail counts in full: 6 + 10 + 58.5 + 0.5 = 75 N·s over 3.2 s, which is F23. A curve that stops at full thrust gets closed at 0.2001 s. That closing sliver adds about 0.0025 N·s, giving 7.5025 N·s and an average near 37.49, so C37. The test should pin that rounding. A lone point {0,0} has no impulse, and its name must be empty rather than an invalid letter.

The export path probably needs to use this name wherever it writes the default. It is also worth a look whether the command-line .eng export goes through the same route.